The clock tests, and several neighbouring sources and tests, do not match the project's automatic formatting style. Brace initialisers are wrapped and aligned by hand, long calls break in odd places, and switch cases sit flush with the switch. Reformat these files so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the clock test, the expected seven-byte block is a brace initialiser wrapped two values per line without column alignment. The snprintf call that builds the expected "%02d-%02d-%02d" date breaks after tm_year % 100, even though more arguments fit on that line. The formatter wants the initialiser columns aligned, so tm_wday and tm_hour get padding to line up with tm_mon + 1. It also wants the snprintf arguments packed up to the line limit before wrapping, leaving only tm_mday on the continuation line. Nothing else in these tests changes: the loop over before..after, the comparison against r[5..12), and the date, space and weekday checks all stay as they are.

I'll run the same formatter over the other files rather than adjusting them by hand. The simulator's clock_payload initialiser goes one element per line, the case labels inside framed_command get indented, long lambdas and conditions get wrapped, and the discovery test's trailing comments get realigned. Because this is formatting only, every token stays the same and the existing tests are the check. I add no new test. The test suite should still build and pass, and the formatter should report no differences.